When the database is read-only, `--herkunft` refuses to run. It exits with status 2 and prints an EDatabaseError saying the explanation needs the SOLLTAT table. An explanation of where the target hours come from is a read-only question, so it should work on a read-only database too. It should exit 0 and give exactly the same output as on a writable database, including the hours it explains (for order 24001, "19,63 h ohne Zuschlag").

The Herkunft calculation drives the normal Solltat run and observes it. In its constructor it calls RefuseReadOnlyDatabase. It relies on the run storing its records in SOLLTAT as rows of this connection only, and then reading the figures back. That is why a read-only database is refused with exit 2 and the long German message. The dependency is incidental: the explanation only needs the finished records and their figures, not stored rows.

My plan is to turn off storing on the Solltat (bSpeichern = false) and take the records straight from the observer. A Saetze callback on the collector receives each finished record list. For each record it computes what the SOLLTAT row would hold, using SatzZahlen with the column precision read from the catalogue (ReadSolltatGenauigkeit). That keeps the minutes rounded exactly as the stored rows were, so the sums do not drift. An overflow there is rethrown with the order number, the way a failed insert would have named it. The refusal goes away, and so probably do the includes for the SOLLTAT data module and the statement and conversion code.

The test changes meaning. It first runs on the writable database and asserts exit 0, then switches to read-only with gfix and runs again. It expects exit 0 and byte-identical output, and it checks for "19,63 h ohne Zuschlag" so that an empty explanation cannot pass. It resets the database to read_write before its expectations, so a failure cannot leave the database locked.